Names written in Traditional characters, such as 歐陽修, 單雄信 or 長沙府, should read exactly as their Simplified forms do. That means compound surnames, clans and special surname readings are all recognised. The favourites find box should also match either form of a name against the other, so that 欧阳 finds 歐陽修 and 歐陽 finds 欧阳修.

The reading tables and FindSurnameLength are keyed on Simplified characters. A name like 歐陽修 therefore probably misses the compound 欧阳 and falls back to a one-character surname read per character. The readings header documents only the Simplified case. Rather than duplicating every surname and clan entry in Traditional form, I'll add a character fold to core/characters.h and read a name as its folded text. The find box will fold query and stored text the same way, and skip copying when IsOwnFold says the text is already Simplified. The header comment will say Traditional text reads as its Simplified form.

One edge case: a fold can turn one BMP character into a surrogate pair (頫 to 𫖯). So FindSurnameLength's fallback must count the first character as 1 or 2 units, and its comment has to say so. Tests should pin Traditional names (單 as Shàn, 萬俟, 愛新覺羅) to their Simplified readings, cover find in both directions, and benchmark the cost of folding.